The hidden version-check controls are written out by hand in three places: the keyword-mining main window, the web tool's payers-query window, and the version-check test fixture. Each copy has its own names, positions and timers, so the copies drift apart. A change to what the version check needs from a window means editing every copy and hoping the test still matches production. I want one shared definition for each kind of host window, placed at a given offset, that the real windows and the test both use. The window-description type names should also read more clearly, and the GBK text helpers should live with the web code.

Today `createPayersQueryWindow` builds its layout inline. After the label, edit box, query button and browser, it lists a hidden "分组框1" group box at 0,0 holding "编辑框9" and "编辑框999" (both set to `config::kVersionText`), "按钮16", "按钮17" and the timers "时钟1" and "时钟2". The main window's `mainWindowSpec` has its own hidden "分组框1" at 200,72 with a different set: "时钟2", "编辑框9", "编辑框8", "编辑框10", "按钮16" and "按钮17". The test fixture `createCheckedWindow` lists a third set, a union of both laid out at the main window's coordinates. Those three copies are the real problem. The installers for the version check look controls up by name, and nothing ties the production layouts to what the test feeds them.

I will pull the control rows into the version-check service as a single function. It appends the rows for a given host kind to a window's control list at an x/y offset. The payers window passes its host kind with 0,0 and the main window passes its own with 200,72, so the group boxes stay where they are now. The function has to keep the differences between hosts. The payers host has "编辑框999" and keeps both timers inside the group. The keyword host has "编辑框8" and "编辑框10" and only "时钟2" inside the group, because its "时钟1" is a separate top-level control that the window uses for its status line. Sorting by host kind is more honest than one merged list. A merged list would hand each window controls it never had and blur which names each installer actually depends on.

I considered a shared base window or a mixin that adds the group box at construction. The layouts are plain data vectors handed to the `Window` constructor, though, so appending rows before construction fits the existing style. It also lets the test build windows the same way the production code does.

In the same pass I will rename the description types so they say what they are: a window's layout, and one row per control. Every `Window` constructor call and `build` in the window code follows the rename, as do the local variables in the web tool pages and the main window. The GBK helper header moves from the app area to the web area, and includes change to match. `orbisel/config.h` stays included in this file because the data-sharing window still uses `config::kSupportChatLink`. The version-check header is now needed here for the new function and the host enum. Other files that include the old header or use the old type names need a search.

Edge cases matter here. "按钮1" and "时钟1" exist both as the payers window's query button and, in the old layout, as a grouped timer, so the names inside the group must not collide with the window's own controls in a way that breaks `onClick("按钮1")`. The container for every appended row must be added before its children, because `build` finds the parent by name as it walks the list.

The test should build both host windows with the shared function. It should add only the main window's extra controls: "时钟1", the hidden update edit box, "按钮13" and "按钮4". Then it should run the main or payers installer and check that every control the installer touches exists. Rather than baking a version string into the layout, the test sets "编辑框9" to "V0.0.1" after construction, keeping the rule that only the version setting is compared.